The registration-window chart lays itself out badly. A title wider than the chart is not wrapped. The legend sits on a single line and runs off the edge when many series are shown. On an axis that counts frame ranks, the numbers can come out as fractions or in exponent form once the counts reach the thousands.

The title should wrap onto further lines, and the legend should break into rows to fit the width. A whole-number axis should show plain whole numbers at any count, for example "1000". Tests should be able to read the bottom axis's numbers as the chart writes them at its current size.

Today plotRect puts the plot under a fixed TitleHeight, plus one text line for the legend, plus a small gap. That only fits a one-line title and a one-row legend. drawAxis steps by the larger of Increment and a twentieth of the range, so a frame axis can land on fractional ticks. axisNumber uses 'g' with 3 digits, so it turns 1000 into exponent form.

My plan has three parts. First, a private titleRect measures the title with word wrap across the width. Second, a private legend walks the shown series and starts a new row when the next entry would pass width() minus Edge. Unlike the single-row assumption, an entry that is already at the row start never wraps, so a long title stays on its row. The plot then starts under whatever these two take up, and painting and layout share the same geometry. Third, drawAxis gets a whole flag that rounds the step up to an integer. axisNumber writes values of a thousand and more as rounded integers.

Tests need to read the bottom numbers, so I'm adding a public bottomNumbers() that returns the texts. It is backed by a private overload that takes the plot rect and also gives each tick's x and box. The test should check that every bottom number parses as an int, both at the recording's ranks and at 0–1000 with an increment of 100, and that the last number is "1000".